Running a script from the script page is risky today. The confirmation question says nothing about statements that end the transaction or that cannot be analysed. The script runs on the window's own connection and blocks the window, and there is no progress display and no way to cancel. Most world tables are MyISAM, so when a script fails, the rollback undoes nothing. I want to see, before executing, what each column changes from and to. I want the run to stay interruptible, and I want to be told clearly when the script log or the undo data could not be kept.

Today executeScript asks the plain texts::confirmExecute() question. It then calls binding::executeScript(*m_conn, script(), m_scriptLog) on the main connection, on the user-interface thread. While that runs the window is frozen and nothing can stop it. Afterwards it writes the log text. If the script log is ok it appends the fallback note, and if not it throws the script log's error. The execution layer now offers more than this page uses: an ExecuteOptions with progress, a cancel flag, allowTransactionEnd and undo keeping, and an ExecuteResult with undoError and a refusal state. The page has to catch up.

For the confirmation, I plan the script once with planScript(text) and build a single question. It names statements that end the transaction (plan.ending) through texts::endsTransactionWarning, and statements it cannot analyse (plan.unknown) through texts::notAnalysable. A Yes to that question is a real consent, so I pass allowTransactionEnd = true. Otherwise such scripts would be refused after the user had already agreed. I plan the same text the worker will run, so what is described is what runs.

For execution, I move the work to a QThread with its own db::Connection. It is opened from m_conn->params(), with the database set to currentDatabase(*m_conn). I don't share m_conn across threads, because that would leave the window unusable and the connection's state uncertain. While the worker runs, a local QEventLoop keeps the interface responsive. A window-modal QProgressDialog shows "statement n of total". Progress callbacks come from the worker, so they are queued to the GUI thread through a QPointer guard, in case the dialog has already gone. Cancel sets an atomic flag that the executor checks between statements. A statement that is already running needs KILL QUERY from a side connection. Connecting can stall, so cancelRunning runs on a detached std::thread that takes the worker's server thread id from the shared state. There is one edge case. If the user cancels before the worker has stored its thread id, the id is 0. Only the flag then helps, and cancelRunning probably has to tolerate an id of 0. A failure to open the worker's connection is reported as connectionLost with texts::nothingRan(). I copy m_scriptLog before starting, so the worker doesn't read a member while the GUI thread is live.

Result handling changes order. A failing script log throws its error together with undoError, if there is one. Otherwise the fallback note comes first, then any undoError as a log line. The success line is shown, but the missing undo data is not hidden.

Separately, there is a "Show changes" toggle button that reveals a QTreeWidget next to the script, placed in a splitter. The tree lists scriptDiff(*m_conn, plan) as table, row, column, stored and new, and adds the unanalysable statements with "?" in the New column. showBuilt refreshes the tree when it is visible, so a newly built script does not leave a stale diff. It stays hidden by default because computing it reads the database.

Tests should check several things. The confirmation text includes the ending and unknown sections only when they are non-empty. Execution leaves m_conn untouched and still emits scriptExecuted. Cancelling sets the cancelled result. The ExecuteProgress and btCancelExecution objects exist. The changes tree fills with one row per changed column after toggling btShowChanges. The undoError text reaches either the log or the error.